The startup probe only reports how long a program takes from exec until its titled window is mapped. Mapping a window says nothing about when the user first sees any content, because a program can map a blank window and paint it much later. I want the probe to also report when the program first draws into that window, alongside the existing mapping time and peak RSS. It should still use X events only, without polling. The probe should fail when the window is shown but never drawn within the limit, and its message should say so.

Today the probe selects SubstructureNotify on the root window. On each MapNotify it subscribes to PropertyChangeMask on the mapped window and checks its title. It also re-checks the title on PropertyNotify for WM_NAME or _NET_WM_NAME. On the first window whose title contains `--title`, it records `shown` and leaves the loop. It then waits `--settle-ms`, sends SIGTERM, collects ru_maxrss through wait4, and prints shown_ms and peak_rss_kib. Nothing tells us when pixels actually land in the window, so the "settle" period after mapping is only a guess at paint time.

To observe drawing without polling, I'll use the DAMAGE extension. If the server lacks it, the probe cannot measure what it promises. So I query it up front and exit with 2, which keeps this setup error apart from the exit 1 for "no window in time." The timing problem is that a program may draw before, or right at, the moment its window is mapped. If I only created a Damage object after matching the title, I could miss that first report. So I create one with XDamageReportNonEmpty on every window reported by CreateNotify on the root. That is before mapping and before any title is known. Each DamageNotify stores its first timestamp per drawable in an unordered_map via try_emplace, so later reports never overwrite it. I call XDamageSubtract so the server re-arms, because with NonEmpty reporting no further events arrive until the damage is cleared.

The loop now runs until `painted` is set, not until the window is found. The title match sets `target` once, guarded by `target == None`, so a later window with a matching title cannot move the goal. After every event, if a target exists and it has a recorded draw, painted becomes the later of that draw time and `shown`. Drawing that happened before `shown` counts as visible only from `shown`. I capture `now` once per event, right after XNextEvent, so both timestamps use the same clock reading for the same event.

There are edge cases. The map covers only top-level children of the root, as before. A toolkit that reparents or draws into a child window would not register here, and that probably still needs a look against real programs. The map grows with every window that is drawn into, which is fine for a short-lived probe. Damage objects are never freed explicitly, but XCloseDisplay releases them. The timeout path now fires when the window is shown but never drawn too, and the message says "was shown and drawn." The early-exit check on the child process stays as it is.

Anything parsing the JSON output gains a `painted_ms` field placed between shown_ms and peak_rss_kib. Existing keys keep their meaning. Scripts that read the output probably need a look so they pick up the new number. I need headers for Xdamage, algorithm and unordered_map, and the build has to link libXdamage.

A test should pin down several things. painted_ms is never below shown_ms. A program that maps a window and delays its first paint shows the gap between the two. A program that never draws yields exit 1 with the new message. A server without DAMAGE yields exit 2.